The Back key mishandles the backup dialog and the sync-conflict queue. It can close a backup or restore while work is still running. Closing a restore does not let go of the file it holds. It also drops conflicts in the middle of being resolved. Back should respect in-progress work and clean up properly.

Today handleBack treats the backup dialog as a plain bool, backupDialogOpen, and the conflicts as a plain vector, pendingConflicts. Back clears either one outright. That cannot tell whether a backup or restore is running. It cannot tell whether a restore has a file held open. It cannot tell whether conflicts are being resolved at that moment. ShellModel is moving to settings.backup, an optional dialog state with mode and working, and to an exchange::ExchangeState. So handleBack has to read those instead. I'd rather branch on that real state than add more bools next to the old ones.

While working is set, Back should be swallowed and do nothing. In Restore mode, closing also emits ReleaseHeldFile before BackHandled. When conflicts exist and exchange.resolving is set, Back is still consumed but the queue stays. The host side probably has to act on ReleaseHeldFile, and that needs a look. Tests should pin each branch: the working no-op, restore versus backup effects, and conflicts kept while resolving.